When the zip lister is busy reading an archive, the program shows no hourglass, so the window looks frozen. The lister should use the program's own wait cursor while it works and restore the normal cursor once it finishes.

The zip lister probably has no way to signal the UI that it is busy. Because it sits in the archive layer, it should not talk to Qt widgets itself. My plan is a static hook on TZipLister, named BusyCursor, that takes a bool and that the main form fills in when it opens. Passing true pushes Qt::WaitCursor as the application override cursor, and passing false pops it. A hook keeps the archive code free of Qt. The alternative the code suggests is for the lister to call QApplication directly, which would tie the archive layer to the GUI. The hook needs to be installed when the form is built, and every path in the lister that starts a long read should probably call it in true/false pairs, including early exits, so the override stack stays balanced.

The test opens a form with OpenWith("") and first asserts that the hook is set and that no override cursor exists. It then calls BusyCursor(true) and expects a non-null override cursor whose shape is Qt::WaitCursor. Finally it calls BusyCursor(false) and expects the override cursor to be null again. This pins down both the wiring and the exact push/pop symmetry.